Imported pictures are named from the current date and time down to the minute. If a second import happens within the same minute, it gets the same name and overwrites the files from the first import. The second import should instead get a name that leaves the earlier pictures untouched.

Today stampname() returns an eight-digit stamp built from the local clock. Nothing checks whether a picture with that name already exists in the import folder, so two imports in one minute collide. I mean to add a helper in the import-target code. It takes the folder, the base name and the extensions one picture can be written under. It returns the base if none of base.ext exists for any of those extensions. Otherwise it tries base-2, base-3 and so on until one is free. All the extensions are checked together because a picture is written as several files, for example JPG and BMP. If only one of them were checked, a name could be chosen whose other file is already taken. Filesystem errors are passed in through an error_code, and a name that cannot be checked counts as free rather than causing a throw.

The test uses a temp-dir fixture and pins the key cases. An empty folder yields the bare base. If base.BMP exists and base-2.JPG exists, the result is -3, which shows that a match on any one extension makes a name taken. When the only extension passed has no matching files, the bare base comes back. The import call sites probably still need a look so that they actually use this helper.